The printer link can send a frame to the printer's raw port and either close the connection in order or read an ESC v status reply, but it cannot ask the printer a question on that port and read what it answers back on the same connection. Real-time status (DLE EOT) and identity queries (GS I) are answered that way, so a drawer-sensor check and an identity read cannot be built today. I want a call that sends a question, collects the answer until it is complete, the printer hangs up or a wait runs out, and records the exchange like a status query.

Today `Deliver` connects, sends the bytes whole, and then has two endings. With a `ReplyBuffer` it hands off to `ReceiveReply`. The header describes a status query without its own answer handling as ESC v, answered on port 4000 by the reply schedule. Without a buffer it spends the rest of the send bound in `EndInOrder`, waiting for the printer's side to end. Neither ending fits a question whose answer comes back on the same socket as a variable number of bytes. That reply path is tied to a fixed buffer and to that schedule. The other ending never reads anything the printer says.

I want the connect and send part unchanged, so I give `Deliver` one more optional argument, an `AnswerRead*` that defaults to null. Every existing caller keeps its behaviour. When the argument is set, the answer is read right after the send, the same way a reply is. The read needs three things: a function that says where the answer ends, a wait in milliseconds, and the vector to fill. A plain function pointer `AnswerEnd` is enough for that. It returns how many of the bytes received so far make up the whole answer, or 0 while more must come. A one-byte DLE EOT answer then needs a trivial end function, and GS I can have its own. `ReceiveAnswer` is defined after `Deliver`, so I forward-declare it along with the struct.

The loop in `ReceiveAnswer` sets a deadline of `waitMs`, clamped at 0, from when it starts. That is after the printer has taken the question, which is what the header promises. It reads into a stack chunk, asking only for the room left under `kMaxAnswerBytes`. A read of zero bytes with no error means the printer hung up before the answer was whole, so it returns Closed. New bytes are appended, `result.received` is updated, and the end function is asked. If the function says the answer is whole, the vector is cut to that length, which drops any trailing extra bytes. I take the minimum of the returned length and the size, so a bad end function cannot grow the vector. If the buffer fills and no end is found, I return Silent, because nothing that long is an answer to any question asked here. Since the loop returns at the cap, the length it asks to receive is never zero. A would-block result waits with `WaitReadable` for the time left. A timeout means Silent, and a negative result is stored as `sysError` and means Closed, as does any other receive error. On Silent or Closed the partial answer stays in the vector, as the header says.

`AskPrinter` wraps this. It builds the read, clears `answer`, calls `Deliver` on the caller's port, and records the exchange with a `Recorder` of kind Status. The recorder gets both the question and the answer, so an observer sees what came back. Elsewhere a plan step carries `answerEnd` and `answerWaitMs`, and `RunStep` routes to `AskPrinter` when a step has an end function.

I need to check that `Recorder::Finish` accepts an answer span for a Status record. I also need to check that `kMaxAnswerBytes` and `AnswerEnd` are visible here through the header.

Tests should use a fake socket library. They should pin these cases: an answer split over several receives comes out as Arrived, with extra bytes trimmed. A hang-up before the answer is whole gives Closed and keeps the partial bytes. Silence past the wait gives Silent. A stream of 512 bytes with no end gives Silent. A hard receive error or a failed wait sets `sysError` and gives Closed. Existing frame and reply exchanges behave exactly as before, and the record is a status query carrying the answer.